Two benchmark programs, one for the list control and one for the tree view, each keep their own private copy of the same timing helpers: a high-resolution millisecond clock and a median over samples. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures and summarises time the same way.

In this list benchmark, the anonymous namespace holds its own `Now()` and `Median()`. `Now()` reads `QueryPerformanceCounter`, scales it by a frequency cached once in a function-local static, and returns milliseconds as a double. `Median()` takes the vector by value, sorts it, and returns the element at `size() / 2`. That is the upper middle for even counts, and it is undefined on an empty vector. The tree view benchmark has the same two functions copied over. A fix to one copy would not reach the other, and the figures from the two benchmarks would no longer be comparable.

I plan to move both into a shared `BenchTiming.h` under a `bench` namespace. Each benchmark then pulls them in with `using bench::Now;` and `using bench::Median;` inside its anonymous namespace, so the existing call sites stay as they are. The shared header has to keep the exact semantics, including the even-count choice, or the results will shift. It also needs the includes that the helpers depend on: windows, vector and algorithm. A useful check is that the median of a known odd-length and even-length set matches the old behaviour.